The line check's report shows a "share of nominal" percentage for every setting it runs, including settings run on pseudo-terminals and on the built-in loopback line. Those lines have no wire, so they move bytes at memory speed. The percentage then measures the program and not the serial setting, and it comes out absurdly high and misleading. The table should show a percentage only where both ends are lines a wire paces. Elsewhere it should say plainly that no wire paces the line. The JSON report should say the same, so that scripts do not misread the rate.

Today the table's "of nominal" cell gets a percentage whenever the setting ran and its nominal rate is above zero: 100 times bytesPerSecond over nominal. Nothing about the line enters that decision. A pseudo-terminal, or the loopback line (which is a pseudo-terminal too), therefore gets a figure that looks like a measurement of the setting. The JSON carries bytesPerSecond and nominalBytesPerSecond with no hint that the ratio means nothing there.

The cause is that a SettingResult carries no fact about whether a wire paced the transfer. I am adding a paced flag to the row. It defaults to true, so any row built elsewhere keeps today's behaviour. LineCheck::Run sets it from the two ends of the direction: the row is paced only if both the transmitting and the receiving line report Paced(). Requiring both ends matters for a cable that joins a real serial device to a pseudo-terminal. The pseudo-terminal side drains at memory speed, so the device's pacing no longer tells anything useful about the pair.

In the table, Cells works out the share up front. The dash still stands where the setting did not run or there is no nominal rate. Otherwise the cell is the percentage when paced and a new "no wire" text when not. I keep the dash case ahead of the paced test so that a refused setting still reads "-" and not "no wire". The JSON gains a "paced" boolean next to the rates, and the format comment says that bytesPerSecond is then the program's own speed. I prefer the flag to dropping or nulling the rate. The measured speed is still true, and a script can decide what to do with it.

How Paced() itself decides is a separate piece. It presumably tells a real serial device from a pseudo-terminal by looking under a device root, since the tests steer that with COMTEST_DEVICE_ROOT. I still need to confirm that the override is read at each call and not cached. Otherwise tests that set it in turn would leak into one another.

For tests, the existing JSON-against-table test gains one check per setting: "paced" is true exactly when the table cell ends in "%". The main new test is parameterised over the kinds of line. It builds a DeviceTree with a USB serial node backed by a PtyPair, plus a bare PtyPair, and points COMTEST_DEVICE_ROOT at the tree. A scope guard unsets the variable so later tests are not affected. The cases cover:
- a lone serial device, with an echo at its far end;
- a lone pseudo-terminal;
- the loopback line, which needs no far end;
- a device cabled to a pseudo-terminal, with relay routes in both directions.

Each case maps Com1 and Com2 to the chosen paths, runs one setting, and expects every row to have an Ok verdict. It also expects every "of nominal" cell to end with "%" for the device and "no wire" for the others.

The Ok verdict matters as well as the suffix. A failed transfer could otherwise pass by accident, because any row that ran with a nominal rate shows a percentage or "no wire", whatever its verdict. The mixed cable case is the one that pins down the rule that both ends must be paced; without it, a rule that checks only one end would slip through.